ASCII-only upper- and lower-casing is implemented again and again: in the query text functions, the settings code, the XML export, the metadata field lookup and the expression parser, each under its own name. Some copies even use locale-dependent std::toupper. We want one shared ASCII case-mapping facility used everywhere, with unchanged behaviour, so the copies cannot drift apart.

In this file, UpperAscii and LowerAscii are free functions that copy a string and shift only 'a'–'z' or 'A'–'Z'. DatePart uses UpperAscii to normalise the first five characters of the part name, and ContainsPattern lowercases its pattern. The function handler also calls them for the upper and lower builtins. Other files carry near-identical helpers: an AsciiLower in settings, the char and string overloads of LowerAscii in the XML export, Lower and EqualNoCase in the metadata code, and Upper, Lower and LowerText in the parser. One place calls std::toupper, which can depend on the locale. Five copies of one rule invite a quiet mismatch.

I am moving all of this into one header under query/ that holds char and string overloads of AsciiUpper and AsciiLower, plus EqualsNoCase. Every caller then uses it, including the function handler's upper and lower builtins. I am keeping the strict A–Z range check rather than using <cctype>, because these helpers must ignore the locale and leave non-ASCII and UTF-8 bytes untouched. That matters for ViewerModeLetter, which switches from std::toupper to the header. The string overload has to accept string_view, since the metadata code passes views. Tests should pin a few things: mixed-case and non-ASCII input to the upper and lower builtins, DatePart given a lowercase part name, and ContainsPattern matching regardless of case.